The warnings about a variable that holds a second object, in its own window or in another one, don't say where the offending statement is. In a project with several common files that makes it hard to find. Each warning should name the common file and the line it was read from, such as "Forms.pb:7".

Right now CommonSourceLines is a flat list built from every common file. LoadOneCommonFile keeps only the procedure lines and adds a separator after each EndProcedure. AlignFormWindowEnumeration rebuilds the list with extra enumeration members. By the time ResolveVariableObjects warns, VariableObject::line is only an index into that merged list, and the source file and line number are gone. The simplest fix is a parallel list in DesignModel with one file index and one line number for each line. The loader fills it as it appends. Any pass that inserts or drops lines has to keep the two lists in step.

Separators and generated enumeration members have no origin, so they get an empty entry with file -1. The lookup returns an empty string for that case and for any out-of-range index. I also need to check other passes that change CommonSourceLines. The tests should pin the exact text, including the file name and 1-based line, in both warnings.